Regex find-and-replace re-runs the pattern on every cell that points to the same shared-string item, while plain searches reuse one answer per item. Regex searches should reuse answers too, without changing how the regex time budget reports untested or timed-out cells.

Today `sharedTextOutcome` sends every regex search straight to `textOutcome` and skips `memos_` entirely. Only plain searches are memoized per shared-string index. Workbooks that repeat one string across many cells therefore pay for the regex each time. Simply removing the regex bypass would be wrong. A memoized hit would still be returned after the budget is spent, so on the first pass a repeated item would come back as a hit instead of being reported as untested and counted in `notTested`. A cell recorded in `slowCells` would also pick up a memo rather than the answer `textOutcome` gives it, which is probably its timed-out answer.

So for regex I keep two early exits ahead of the memo lookup. The first applies on the first pass when `rep.budget->isSpent()`. The second applies when the cell's `cellKey` is in `slowCells`. Both go through `textOutcome` as before. I also refuse to store a `Kind::slow` result, because a timeout says nothing about the item and a later pass must get the chance to test it. The `Memo` comment needs updating to match.

A test should cover these cases. Two cells sharing an item both hit, and the second reuses the memoized `after` text. After setting the budget's timeouts to the maximum, a third cell on the first pass returns slow and `notTested` becomes 1. With `secondPass` set, the same cell returns hit again.